The simulated parallel port forgets everything when a command ends. Writing 165 to 0x378 in one invocation and reading 0x378 in the next does not return 165. With the loopback plug, writing a data line does not show up on the status lines for a later process. A script that drives the port one command at a time therefore behaves unlike real hardware. The simulated port should act as a single port on the machine that all processes of the user share. The tests should cover this without touching the user's own state.

Today `starte` gives each run a fresh trace file and strips the display variables. It also picks the simulated port by name unless `--port` is passed. Every process builds its own in-memory port, so its registers start at power-on values and vanish when it exits. Once the port lives in a file under the user's runtime folder, later processes will see what earlier ones wrote. That also means test runs would read and write the real user's shared port, and leftovers from earlier sessions could change the results. So I point `XDG_RUNTIME_DIR` at the test's own temporary folder in the environment `starte` builds. All runs of this test then share one port that belongs to the test alone. I also note that in the comment.

The catch is that state now carries over between test functions within this test. Any existing case that quietly assumed power-on registers needs a look. I would rather find those cases than give every run its own folder, because sharing is exactly the behaviour I want to exercise.

The new data-driven test runs two separate processes and checks the exit status of both. Its first row writes 165 to the data latch and expects "165" back from a second process. Its second row uses the loopback plug. It writes 1 to 0x378, then reads 0x379 with `--hex` and expects "88". D0 drives /Error, which is bit 3. Busy, bit 7, reads inverted while D4 is low. This row pins down that the plug's inputs are worked out from the shared latch rather than from per-process state.